Today the selected ROM lives in a single global record: its path, game code, name, size and read-only flag. Every editor and every Save reads that record, and each Save reaches back into the main window for the "Fix Checksum" and "Back Up Before Saving" ticks. This makes the selected image hard to own, test or use outside the window. The main window should own the selected image, including its Save choices, and hand it to each editor.

The main window's header today exposes `fixChecksumTicked()`, which reads the `Fix` action directly. The constructor installs a set of save options through `SetSaveOptions`: two callbacks read the ticks, and two more call `showHeader()` and `stopHeaderSum()` around a Save. Selecting a file writes `Rom.RomPath`, clears the game fields and stores the detection globally. The coupling goes both ways: the save code calls into the window, and editors read shared state.

I want the window to hold a `std::unique_ptr<ImageSession>` built from the path and the `Detection`. It should be reset at the start of `selectFile`, before the image is read, so a file that cannot be read leaves no session behind and no stale editors. After that, the window pushes the current `Fix` and `FileBackup` ticks into the new session. I'd rather push the choices into the session when they change than keep callbacks that query the window. With callbacks, the core save path keeps depending on the UI. So toggling either action while a session exists updates it.

For the hooks around a Save, the window privately implements the session's `Listener`. `aboutToSave` stops the header sum, which holds the image open for reading. `saved` queues `showHeader` so it runs after the Save's message. The accessor becomes `session()`. The window also keeps an `EditorMemory` next to the session; what it holds still needs a look in the code that defines it.

Tests should pin down three things:
- A failed selection leaves `session()` null.
- Toggling the ticks reaches the live session.
- The header sum is stopped before a Save opens the file.